The status refresh benchmark does not measure what the worker actually does on a refresh. Right now it only runs the status writer for the product family, then set_status and one get_status through the cache. The real refresh does more document work than that, including display interface and brightness data. The benchmark should time the worker's actual refresh path on a realistic document with three display interfaces, and compare it against a raw libxml2 dump and parse of the same document. Talking to the controller must stay out of the measured time.

The benchmark body now calls build_status_writer(f.status)->write_product_family(), then set_status on the cache, then get_status, and DoNotOptimize on the copy. The same block appears twice, once in the state loop and once in the seconds_per lambda that produces the x_raw ratio. That block is only a piece of the worker's refresh. Whatever else the worker writes, such as display interface and brightness status, and the calls it makes to the controller, never gets timed. So the ratio against raw libxml2 probably makes our path look cheaper than it really is.

I want to call the worker's real entry point, refresh_status from service/status_refresh.h, and not re-create its steps in the benchmark. Re-creating them would drift as soon as the worker changes. refresh_status takes the status, a controller client, a brightness_observer pointer, two numeric arguments (16 and 80 here), and a pending flag passed by reference. The controller needs to answer in-process right away so that only document work is measured. I can reuse recording_client from the service tests and subclass it so query_error_status returns an empty error_status. That gives the no-errors case, with no error entries padding the document. Whether the rest of recording_client is cheap enough to leave alone still needs a check.

The fixture now owns the brightness_observer and the controller, because both must outlive the timed loop. The brightness observer gets handle(documents->get_config()) alongside the sensors observer, so the refresh has real config behind it. I also run one refresh before saving the status into text. Without that, the raw libxml2 baseline would parse a document smaller than the one our path produces, which skews x_raw and doc_bytes. I put the refresh, set_status, get_status and DoNotOptimize sequence into a fixture method so the loop and the lambda cannot drift apart again. Since pending is a local reset on each call, one refresh does not affect the next.

The header comment also needs rewriting to say three display interfaces and an instant controller. The include path reaching into tests/service ties the benchmark build to that header, so the build target may need that directory available. There is nothing new to assert here. The counters just have to keep working, and doc_bytes should now reflect the fuller document.